Today a component's frequency or amplitude can only be changed with the mouse on the plots: the fundamental is dragged, and the harmonics are placed by dragging and releasing. Users want to type an exact frequency for any existing component, and to set amplitudes with a field or slider that is heard live while dragging. Typed values should follow the same snapping and bounds as the mouse does. Users also want per-component mute and solo when listening.

Right now the way the drag moves the fundamental is DeplaceFondamental. It clamps X to 1..XMaxFondamental, rescales every other slot by its harmonic number (floor of Frequence[i]/f1 plus AccrocheHarmonique), and returns the marker's left edge. A typed frequency is not a plot position, so I split the rescaling into PlaceFondamental(c, F). It only brings F into 1..FrequenceMax, and DeplaceFondamental calls it after clamping to the plot. For other slots, FixeFrequence follows the multiples-only option. Without it, the value is bounded as a release would bound it. With it, the value snaps through Accroche and is clamped between one fundamental and floor(FrequenceMax/f1) multiples, so that it is never 0 Hz and never above 32767.

FixeAmplitude clamps to 0..10 using BorneAmplitude. Both setters reject a slot outside 1..ProchaineComposante−1, and FixeFrequence also rejects NaN. Audibles turns the muted set and the solo index into the set of heard slots. A valid solo hears only that slot, even if it is muted. Otherwise every unmuted slot is heard, and slot 0 is forced true. On the Edition side, the mask synthesis moves out of sonJoue so a slider step can swap the samples in without writing test.wav. Tests should pin down the clamps, the harmonic snapping, NaN, out-of-table slots, and solo overriding mute.